Locate on numeric fields does not reliably find a record when the search value's type or textual form differs from the stored number, for example a string "5" or a German-style "3,75". Searches should match numeric fields by value, accepting both decimal separators, without matching values that merely look similar.

Locate probably compares the search value with the field value as text or through plain QVariant equality. That works when the caller passes exactly the representation the table holds. It fails for an int against a stored number in another type, for a string like "5" against NR, or for "3,75" against PREIS. Users type numbers with either comma or dot, so both forms need to match. I would rather convert both sides to numbers when the field is numeric and compare the values than try to normalise strings. String normalisation would still treat 2.5 and 2.50 as different and would need locale-specific formatting rules. The Locate implementation needs that numeric branch, and it still needs a look to confirm how field types are detected.

The test needs a fixture where NR and PREIS vary per record, and should call Last() before each search so a hit on any record but R6 has to move the cursor. It should cover an int and a numeric string on NR, and on PREIS a double, a comma decimal ("3,75") and a dot decimal ("7.5"). It should also cover a value near a stored price that is absent (2.0, while R2 holds 2.5). That last case pins down that conversion never rounds or truncates toward a false hit, and that a miss leaves the cursor where the existing absent-case test expects it.